Hosts that embed the interpreter cannot reload edited code: after changing a script, the only option is re-evaluating it, which reruns the main program and resets globals. Hot reload is wanted through `zvb_embed_recompile_source` and `zvb_embed_recompile`. Those calls should replace or add functions only and report how many were added and updated. A function being replaced while it runs must finish safely on its old code. Two handles on one thread must not disturb each other's values, texts or finalisers. Code run from a native or the debugger must not clobber the outer run's output or error.

The embedding test program runs one named group per invocation from a table in main; today that table ends with natives, modules and debugger. Nothing covers reloading code, more than one handle per thread, or running code while a run is already in progress. Each of these is a place where per-run or per-thread state is probably shared too loosely. I want the behaviour pinned down before I trust the implementation behind it.

For reload, the contract I want is narrow. The whole text is compiled first, and only its function definitions are installed. New names count as added and known names as updated, and the caller gets a malloc'd string like "added=1 updated=1" to free. The main program does not run, so a PRINT produces no output and COUNT keeps its old value. A text containing only top-level statements reports zero and zero and defines no global. If compilation fails, nothing is installed and last_error begins with "Parse error", so F keeps its previous body. The file variant must read CR LF as LF, and a missing file must fail with "Cannot read " followed by the path. Callers of an updated function must see the new body, which is why G() is checked to go from 11 to 12 to 15.

The hard case is redefining a function while it is on the stack. I considered refusing reload in that case, but a host that reloads from inside a native, which is the natural hook, would then never be able to update anything in use. The better rule is that the running activation keeps its old code alive until it returns, and the next call picks up the new code. The test native recompiles WORK from inside WORK. WORK then goes on to build an array and call LEN, so it really executes more of its old code afterwards; if that code were freed it would crash or misbehave rather than print "old 3". Calling WORK directly through zvb_embed_call checks the same thing from the host side.

With two handles, the likely trouble is thread-wide state. Converted value texts are probably kept by id alone, so equal ids from two handles would overwrite each other. Finalisers are probably dispatched to the newest machine on the thread. The test makes ids collide deliberately, keeps the first pointer, and rereads it after the second conversion. For finalisers, it gives both machines a type named RES whose finaliser prints which machine closes it, then checks that releasing A's instance prints only in A's output. At shutdown, instances the machine still holds must go with it unfinalised, and the other handle must keep working, including its earlier converted text.

For nesting, an eval or call from inside a native, and debug_eval while stopped, must save and restore the outer run's output and error state. From the expected output, the inner eval returns its own "inner\n" and that text also appears in the outer output. The text printed by SHOUT also lands in the outer stream. A failing inner eval sets last_error for the inner call, but the outer eval must still finish with no error. In the debugger hook, a bad expression yields "<error>" and must not leave an error behind on the outer run.

Besides the three test functions, the group table in main needs the reload, two_handles and nested entries. The reload test relies on the existing work-directory and file helpers, enter_work_dir and write_file, and I still need to confirm they behave as I assume. The library side needs the reload exports, per-handle text storage, instance-to-machine ownership for finalisers, and save/restore of run state around nested runs.